The image library can only write PNGs to files on disk, but some callers need the encoded PNG bytes in memory from raw pixel rows. Add that ability, with a clear failure result when the dimensions and pixel data do not match.

Right now the only way to produce a PNG here is `writeScaledPng`. It decodes a source file with stb, maybe scales it, and hands a target path to `stbi_write_png`. Nothing takes pixels already in memory and returns the encoded file. Writing to a temporary file and reading it back would be clumsy, so I want `stbi_write_png_to_func` with a small callback that appends each chunk to a `std::string`. I am also routing the existing path arguments through a helper that turns the path's `u8string` into a char string, because stb takes char names and `c_str()` on a Windows path is not one.

The pixels arrive as a `std::span<const unsigned char>`, so the header needs `<span>`. Having the size lets me check it against width × height × channels. An empty string signals failure, because a real PNG is never empty. That covers a non-positive width or height, channels outside 1 to 4, a span of the wrong length, and stb reporting an error. A test should encode a small image, decode the bytes back, and compare them. It should also check that a wrong span length and channel counts of 0 and 5 give an empty result.